A download's partial file can sit under a name where something other than this transfer's own regular file was placed: a second hard link to a file elsewhere, a pipe, a socket, or a folder. Today a hard link passes the part-file checks, so the fetched bytes land in that other file. Pipes, sockets and folders are refused or skipped but never cleared, so they block that name for every later update check. A folder at the destination keeps every answer from landing. Transfers should write only to a file of their own, and such leftovers should be cleared without touching what they lead to.

Right now `OpenPartFile` opens with `O_NOFOLLOW | O_NONBLOCK`, then checks that the descriptor is a regular file and takes a non-blocking `flock`. It then checks that `lstat` on the name still gives the same device and inode before truncating. That rules out symlinks, pipes and a name swapped after the open. It does not rule out a regular file with a second name. A hard link at the part name is a regular file, has the same inode under `lstat`, and takes the lock, so `ftruncate` empties it and the download fills it. I'll require `st_nlink == 1` both on the held descriptor and on the named entry. That way a link count that changes between the two checks also fails. A part file this transfer creates starts with one name, so that case is unaffected.

The refusal path is the second gap. When `OpenPartFile` fails, `Start` logs, sets `m_Refused` and returns, and whatever blocked the name stays there, so every later check hits the same refusal. I want the entry removed unless a transfer holds it, so another game's live part file in the shared folder stays. `platform::removeUnlessHeld` is meant for this. Removing a second name of a file drops only that name and leaves the other file alone. I only call it when `foldersOwn` is true. If a folder on the way is a link, removing anything would act outside the library's folders.

The destination gets the same treatment. `Start` calls `unlink` on `m_Destination` so an old answer cannot pass for this transfer's, but `unlink` on a directory fails and the folder stays, blocking the rename at the end. When `unlink` fails with `EISDIR`, I'll remove the folder through `removeUnlessHeld`. On other errors, such as `ENOENT`, I leave things as they are.

`RemoveStaleDownloads` currently collects regular part files and symlinks and ignores everything else. It also descends into a folder that carries a part-file name. Since transfers only ever write regular files, any non-regular entry under such a name was put there by something else. I'll gather all of those into one list, call `disable_recursion_pending()` on directories so the walk does not go inside them, and remove each one with `removeUnlessHeld`, which must not follow links inside a folder. That helper needs a look to confirm it behaves that way. I also skip the entry when `symlink_status` sets `ec`, so a failed status is never read as a file type. Regular stale files still go through `DeleteFileUnlessLocked` as before.

The folder check that was local here, `FoldersAreOwn`, becomes `FoldersOnTheWayAreOwn` in DiskPaths, because staging's `WriteFile` and `DeleteFile` need the same guard on "Update/" and "Backup/". `DeleteFileUnlessLocked` there becomes a thin wrapper over the platform helper, and the failed-update cleanup uses `removeUnlessHeld` instead of `DeleteFolderTree`, so another game's running transfer keeps its file. I call the moved check with the unresolved destination, since it now resolves the path itself.

Tests should cover these cases:
- A hard link at the part name is refused, its name is removed, and the other file's bytes are unchanged.
- A pipe at the part name is refused without blocking and then removed.
- A part file locked by another descriptor stays in place and keeps its contents.
- A folder at the destination is removed.
- In stale cleanup, a part-named folder that contains a symlink is removed while the link's target survives.
- Nothing is removed when a folder on the way is a link.